The logger manager tests share a fixed "now" value that the tests set to control the clock. A clean-up job running in a pool thread reads this clock while the test thread is still moving it forward. That is a data race, so thread-sanitizer builds flag it and the behaviour is formally undefined. The clock should be readable from any thread without a race, and tests that read or set the clock should keep working unchanged.

Right now `s_nowMs` is a plain `qint64` in the anonymous namespace. `fixedClock()` returns it, and it is the clock the logger uses in tests. Tests assign it directly, for example the child process loop in `childMain` sets it from each argument and then logs. The clean-up job runs on a thread from `QThreadPool` and calls the same clock, so a write on the test thread can overlap a read on the pool thread. That is an unsynchronised access to a non-atomic variable. The fix I want is to make it `std::atomic<qint64>` and include `<atomic>`. A mutex would also work, but it is heavier than needed for one integer, and the clock only needs untorn, race-free loads, not ordering with other state. The default sequentially consistent `load()` and assignment are fine. A relaxed load would probably do too, but it is not worth the subtlety in a test.

Plain assignments such as `s_nowMs = args.at(i).toLongLong()` still compile through atomic `operator=`. Reads that pass the value on are different. Call sites like `referenceEntry(...)` in `exactBytes` and `QDateTime::fromMSecsSinceEpoch` work through implicit conversion, but I'll use explicit `.load()` so the reads are obvious. I still need to check the rest of the file for other uses such as `+=` or taking its address. The real check is running the clean-up tests under a thread sanitizer and seeing no report.